The robustness tests for a scope talking to a sensor over a serial line are flaky on a loaded machine. They depend on wall-clock guesses. Answers are sent a fixed number of milliseconds after a click, the run loop is stopped after a fixed delay, and the line is assumed to have hung up after a short pump. When the machine is slow, an answer can arrive before the request goes out, a Stop can land before any measurement, and the time limits fail. The tests should check behaviour rather than scheduling luck, so that they pass however busy the machine is.

Right now `AnswerWith` in the garbage-line fixture schedules `pty_.send` with `test::Later(30, ...)`. That assumes the exchange has started waiting within 30 ms. On a busy machine the bytes can come in before the request is written, and then the test measures the wrong thing. The flooding-sensor test stops the run loop with `Later(800, ...)`, which may fire before a single measurement. The vanishing-sensor test does `PumpFor(0.3)` and assumes the simulated line has hung up by then. Every one of these is a race against the clock. The `EXPECT_LT(Timer() - t0, 3.0)` bounds are also tight enough that scheduler jitter on top of a single time-out can break them.

I want each action to fire on an observable event instead of after a delay. For the garbage line, the event is that the program has written its request frame. I can count the bytes drained from `pty_` until a full frame of 36 bytes has arrived, and only then send the garbage. The poll runs repeatedly, so the running count has to survive between calls, which means it lives in a shared counter captured by the lambda. The flooding test should stop through `test::When(test::Measuring(sensor(), 2), ...)`, so that Stop lands after real measurements. It should record `stoppedAt` inside that callback and assert it is non-zero before checking the elapsed time. The vanishing test should use `PumpUntil` on `sensor().finished()` with a generous 5 s ceiling, and expect it to return true.

I'll widen the elapsed-time bounds to 6.0 s and give them a message, since what I mean is "one time-out, not two", not a tight latency figure. A looser bound still catches a hang or a doubled time-out. It just stops flagging plain slowness. I'm not switching to request counting for those checks, because the point is to prove that an operation ends.

The same pattern has to go into the run-loop, calibration and transfer tests. `RunFor` should take a measurement count. The calibration steps should chain through `InTurn` on measurements. The transfer helpers should wait until the expected request has been logged instead of pumping for 50 ms. The tests should pin down the following. Garbage arrives only after a full request frame. Stop is clicked only after measuring has begun, and the Run click returns within one time-out after it. Once the line has closed, every later request fails with "Timeout-RS-232...".